The main window and the two chart windows still open with untranslated captions. Creation step 9 and the matching step for each chart window are only placeholder comments waiting for language tables. The statistics template is read, but nothing else follows the chosen language: Qt's own dialog strings stay in the default language, and F1 help still rests on a bare flag. The windows should show their texts in the user's language, Qt's built-in strings and the context help should follow that language too, and F1 should open help for the focused control.

Today `runCreationSteps` begins by clearing an `f1Pressed` flag. It then calls `loadLanguageResources`, which builds the statistics template path from `m_state` and reads it into `m_statisticsGrid`. A read failure is reported through `reportError`, and the display switches and column widening run either way. Step 9 and the chart-window language step in `createChartWindows` are comments saying the wiring will come when language tables land. So no window text is ever replaced, Qt's own strings never change language, and help is only a boolean.

Language is not one resource but several. There is the statistics template, Qt's translation catalogue, the help files, and the per-window language tables that retitle tagged controls. I'll give the Qt catalogue and context help their own owned objects, a `QtTranslations` and a `ContextHelp`, both created in the constructor before `runCreationSteps` runs, so they exist when step 8 uses them. `ContextHelp` takes a callback into `f1Situation(focus)`. It can then ask the window what the focused widget means without knowing the window's internals, and that callback replaces the `f1Pressed` flag. `loadLanguageResources` becomes a short sequence: read the statistics template, load Qt translations, and set the help language together with the application directory. The control-tags header moves to `components/platform/control_tags.h`, so the include changes with it.

I'm splitting the template read into `readStatisticsTemplate(language)`, which returns whether it succeeded. The column widening becomes its own `widenStatisticsColumns`. A later language switch at runtime can probably reuse both and tell whether the new template loaded. That means `chart::statisticsTemplatePath` now has to take the directory and the language explicitly instead of the whole state, and that signature change must land in the chart code. On failure the grid keeps what it held and the function returns before reapplying switches or widening. That differs from today, where the switches were reapplied after a failed read. This is harmless, because the previous content is untouched.

Applying a language table and the popup (tooltip/help) texts always go together, so one `applyLanguageTo(window, taggedTexts)` does both. The main window passes `&m_taggedTexts` so it can remember the tagged strings, probably for later relabelling or tooltips. The chart windows pass nothing. A missing or partial language file should still let the window open. Whether `applyLanguageFile` reports or swallows that case needs a look. `m_qtTranslations`, `m_contextHelp`, `m_taggedTexts` and the new methods need declaring in the header.

Tests should pin down several things. After creation, a tagged control's text comes from the selected language's file, in both the main and chart windows. An unreadable statistics template makes `readStatisticsTemplate` return false, leaves the previous grid contents intact, and still leaves both chart windows created. Loading a language installs the Qt translator for that language. The help callback receives the focused widget, and F1 resolves to the matching help topic.